Today the web page's form shows every question in one long, flat list. That buries the few questions that most change the answer among settings that rarely matter. The page should keep start, target and attempts beside the answer. Every other field should sit in a folded group under a heading, with a summary that names the field. This keeps the page readable.

Right now web_questions walks questions() in table order. It emits every row that is on the page and has a control, and the row carries nothing about where the field belongs. To group fields, each Question row has to say so. I'll give it a PageGroup (kNoField, kLead, kOwned, kPrices, kMachine, kSpent, kSimulation) and a pageShort text for the group summary. web_questions then emits rows group by group in a fixed page order, keeping table order within each group, and adds "group" and "short" to each row. A groupHeading helper maps a group to its heading text and returns empty for the lead group. I'm keeping the grouping in the table, not hard-coding a layout in the page script, so the table stays the single source for what the page asks.

The test pins down the invariants. A question whose label is empty gets kNoField. Any other question is either in kLead or in a real group with a non-empty pageShort. The lead holds exactly start, target and attempts, in that order. Every row in the table needs its two new fields filled in, and the page script probably needs to render the groups.